CUsbAudioDevice's constructor currently leaves most of its members uninitialized, so anything that runs before Init does, or when Init fails partway (the destructor, teardown paths), can see garbage pointers, counts and flags. Every member should start in a known empty state.

Right now the constructor only forwards UnknownOuter to CAudioHal and then does the selective-suspend setup that its comment describes. The configuration descriptor and handle, the function interface pointers, the ASIO stream table, IDs, flags and counters such as m_RequestsInFlight, m_ActiveStreams and m_IdleOwnerCount are probably left with whatever memory the allocator hands back. The existing comment already admits that the destructor runs "also when Init never ran", so cleanup code that checks a pointer against NULL or a counter against zero can act on stale values. Whether the object's allocation is pool-zeroed still needs a look, but the class should not depend on that.

I'll zero every member in the constructor's initializer list, in declaration order, and clear m_BusInterface, a struct, with RtlZeroMemory in the body. I'm doing it here rather than at the top of Init because the destructor can run without Init. The PUSBAUDIODEVICEOBJECT typedef in the header is being dropped at the same time, so remaining users of that name still need to be found. A test should build the object, destroy it without calling Init, and check that nothing gets released or waited on.